When a whole drive or a large folder is measured with the file index enabled, every file record and name the walk finds is held in memory until the index is written. On drives with many files, memory use grows with the file count. The walk should keep these records in scratch files next to where the index will be saved, so memory stays bounded.

Today MeasureDriveJob and MeasureFolderJob pass the caller's FileIndexData straight into MeasureOptions::Files, and MeasureTree fills it during the walk. FileIndexData now seems to be built around per-drive file stores with Add, Position and NameBytes, plus folders that record a Begin position and a NameBytes count instead of a First index. So the data can probably live on disk, but it needs to know which folder to spill into. Nothing sets that yet, so I give it a default just before the walk. If files is non-null and its SpillFolder is empty, I set it to platform::ProgramFileFolders().Data, which is where the index is written. That is why Pexe.h gets included. A caller that has already picked a SpillFolder keeps its choice, and a null files pointer still means no index. I do this in one small helper used by both jobs rather than in MeasureTree, because the tree walker should not have to know where the program keeps its data.

Test code that builds FileIndexData by hand also has to move to the new Add and Position API. File counts now come from summing each folder's Count, not from the size of a vector. A test should check that a job leaves a preset SpillFolder alone and fills in an empty one. It should also check that an index built through spilled storage reads back the same names and counts.